At a level's end, both the headless simulation and the app return each tank's ammunition to its player and reset a player who is too poor for the standard shells. Each keeps its own copy of this rule, and the two copies already find the standard shell differently. The rule should live in one place so both behave the same.

Right now TSimGame::EndLevel looks up the standard shell with world.GetAmmo(0) and computes the minimum from its Price times its DefaultCount. Then, for each player, it calls TakeAmmoFromTank and runs ResetPlayerAmmo when the inventory value plus money is below that minimum. TRCApp::NextLevel does the same work, but it finds the shell through GlobalAmmoIndex(0, 0). The real problem is that two copies of one rule can drift apart. I will move the rule into the player-ammo module as a single function that takes the player, the tank and the world, and call it from both places. I prefer this to fixing up one copy, because neither copy would then be the reference.

The simulation's loop also does per-tank work of its own, such as scoring, so only the ammunition step moves into the shared function. A few edge cases matter. If there is no standard ammo, the minimum is 0 and nobody is reset. The comparison is strictly less-than, so a player exactly at the minimum keeps what they have. I still need to check that TSimTank can be passed as a const TTank&, and that the new shell-index constant points to the same shell the old lookups found. A test should show that a player below the minimum gets the defaults back, and a player at the minimum keeps their inventory, in both the simulation path and the app path.